CreateFontIndirectA converts the narrow font description to a wide one in a roundabout way, wrapping it in a one-element array just to get a pointer to pass on. That obscures a simple conversion. It should read plainly, and the header should record the expected layout sizes of the font descriptions.

CreateFontIndirectA returns nullptr for a null input. Otherwise it converts with WideLogFont and hands the result to CreateFontIndirectW by building a std::array around it and calling data(). The array lives until the end of the full expression, so this works. But the only thing it buys is an addressable object, and it is the sole reason the file includes <array>. A named const LOGFONTW local whose address is passed along does the same thing and is plainly correct. It also lets the <array> include go. While I'm in the includes, I'll move Unicode.h so the platform headers sit in alphabetical order.

Other code probably copies and compares these descriptions as raw bytes, so I'm adding a static_assert beside the LOGFONTA/LOGFONTW aliases. It pins their sizes at 60 and 92, which catches any padding or layout drift at compile time. Behaviour stays the same, so existing tests should cover it. A test worth keeping is that a narrow description with a face name yields the same font as the equivalent wide call, and that a null pointer still gives nullptr.